HUB kinds are passed around as bare numbers (0 to 3), and the facts about each kind are scattered: USB identifiers, names, command-line keys and the image target letter each sit in their own switch or array. Adding or changing a kind means hunting through several places. The kinds should be described once and handled as a proper type everywhere.

Today this header's Hub carries a uint32_t device_type. kind_type maps "atmel", "quillet" and "st" to those numbers, kind_key maps them back, and hub_image_problem takes the number too. Elsewhere the serial layer has its own DeviceType enum and a kHubIds array, and the firmware image code switches on 1, 2 and 3 to choose the target letter. Nothing ties a number to its kind, so a stray value slips through silently. I am moving to a shared HubKind enum and a table of kind rows in serial/hub_kinds.hpp, which this header includes. The alternative the code suggests is reusing DeviceType, but that only names the numbers and leaves the per-kind facts scattered, so the table is the better fit.

Here, device_type becomes HubKind with HubKind::None as its default. kind_type and kind_key take and return HubKind, and HubKind::None pairs with the empty string for "no kind". hub_image_problem takes a HubKind. The implementations and every caller that passed integers need updating. Tests should pin down that each key round-trips through kind_type and kind_key, that an unknown key gives None, and that hub_image_problem still gives the same verdicts for each kind.